Several GUI test files each carry their own copy of the same "open a window through the registry, make it active, wait, warn if it never activates" routine. Other small helpers are copied across test files the same way. The copies can drift apart. There should be one shared way for tests to open a window and make it active.

Today this test's openMaster calls WindowRegistry::show for M_UserMasterForm, calls QApplication::setActiveWindow, waits with QTest::qWaitForWindowActive, and on failure warns "the customer master did not become active" before returning the pointer. The same five lines appear almost word for word in the other customer master tests, in the Office struct, and in the label and options tests. Apart from where the context comes from, the only differences are the window type and the phrase in the warning. I'll pull that into a template in a support header, parameterised by window type and a description. Each caller then keeps only its own thin wrapper. I'm keeping that wrapper instead of inlining the template at every call site so the test bodies stay untouched. The header probably also becomes the home for the copied child lookup, the scroll arrow click and the pdftotext helper, since other files drop their local copies. That still needs checking.

This file only needs the new include and the one-line body. A window that never activates still only warns. It does not fail, and that behaviour must stay the same. The test is that the existing customer master tests pass as before, with no change in how the window comes up.